`oxsf render` plays a whole MIDI song through a single bank. Every channel, drums included, gets the same instruments. The song is also built up in memory before anything is written, and both `play` and `render` can only produce WAV files.

I want `render` to pick banks per channel and program, for example a kit for channel 10 and a piano elsewhere. It should handle long songs without holding the whole mix in memory. Both commands should write `.wav`, `.flac` or `.ogg`, chosen by the output file's extension. A bad output name should be reported before any bank is loaded.

Today this file holds both subcommands. `runRender` reads the MIDI file into a vector of `MidiNote`s and opens one bank. It turns every note, optionally filtered by `--channel`, into a `Note` on that bank and hands them all to `renderNotes`, with a `Progress` ticking once per note. The result is one in-memory `Mix`, which `writeWav` hands to libsndfile as a WAV file, either 16-bit PCM or float. `runPlay` shares the same output options and the same `writeWav`.

The single-bank limit comes from that structure. Each `Note` carries one `bank` pointer fixed before rendering. Nothing between reading the file and rendering looks at program changes or lets a channel name its own bank. Rendering is done note by note into a buffer as long as the song, so memory grows with song length. I could bolt per-channel bank lookup onto `runRender`, but it would still render the whole song into memory and still ignore events other than notes.

So I'm moving `render` into its own source file, built around a renderer that handles MIDI events in order and streams fixed-size blocks to the output. It will also have its own bank rules: a positional bank, `--bank CHANNELS=BANK`, `--instruments` and `--drums`. This file keeps only `play`. For a handful of command-line notes, `renderNotes` and an in-memory `Mix` are still the right fit. That means `RenderOptions`, `runRender`, and the includes of `Midi.h` and `Progress.h` leave here. `renderNotes` loses its `Progress*` parameter, since nothing else passes one. `addPlayCommands` becomes `addPlayCommand`, and whatever registers subcommands probably needs to call the new render registration too.

Both commands should share the `--quality` option, so I'm lifting it out of `addOutputOptions` into an exported `addQualityOption(cmd, highQuality)` that takes a bare bool. The render options have no `MixSettings` to bind to. WAV writing is replaced in the mixer by `writeMix`, which goes through a shared writer that picks the container from the path's extension via `outputFormat` and writes the mix in blocks. The `-o` help text has to say `.wav, .flac or .ogg`.

Ordering is the main edge case. `runPlay` parses the notes and then opens the bank, which can be slow. Only afterwards does it write, so a typo like `out.mp3` would surface only after all that work. I'll call `outputFormat(options.out.output, 16, options.out.floatSamples)` right after parsing the notes, before `openBank`, so an unknown extension is a usage error up front. Note parse errors still come first, which matches how the command reads. The mixer also gets a small tidy-up: `(*sample)[1]` becomes `(*sample)[SampleCoordinate::Midi]`, which is clearer and behaves the same.

Tests should pin down several things:
- `play` with `-o` ending in `.flac` or `.ogg` produces a readable stereo file at the requested rate.
- `.wav` with and without `--float` still produces 16-bit or float WAV.
- An unsupported extension fails as a usage error even when the bank path is wrong, which proves it is checked first.
- `--quality` still accepts only `standard` and `high` on `play`.
- `render` still exists as a subcommand after the split, and with `--channel` or per-channel banks it sends each channel to the bank it names.